Today the program can only work on the heart it started with. There is no way to load a different heart mesh from the menu. A work document saved on another heart is refused with "open that heart first", and there is nothing in the program the user can do to follow that advice. I want a File menu entry, "Open Heart...", that swaps in another heart.

Status messages also need fixing. Success notices should fade back after a few seconds, but errors should stay visible until the next message.

The parameter dialog should close together with the main window instead of keeping the program alive.

Right now ShowStatus puts its message in the status bar with no timeout, so "Fibres written to ..." and "Could not write ..." both stay up until something replaces them. The export helper WriteStatus builds either string, and each export hands it to ShowStatus. That is why the two cases look the same. My plan is to give ShowStatus a timeout, kNoticeMs (5000 in the header), and add ShowError with the old no-timeout behaviour. Both keep the immediate repaint, because long commands must not process events. The free WriteStatus becomes a member, ShowWriteResult, so it can call one or the other. The failure paths in SaveScene and OpenScene switch to ShowError.

The File menu layout is one long wrapped initializer. I'll put kOpenHeart in its own separator group after the document commands. I'll also write the list one entry per line so later insertions stay readable. BuildCommands registers "Open Heart..." to OpenHeart, which lives with ReplaceHeart and ToggleSegmentationMode in a heart-commands file. ReplaceHeart has to drop every cached drawing of the old heart and reset the network and scene. That part needs a careful look at every cache that holds the old mesh.

OpenDocument no longer refuses a document saved on another heart or with other valve capping. It loads that heart into a separate HeartModel and checks the regionIds count against that heart's polygons, so the current heart stays untouched if anything fails. Failure still produces a refusal string.

The parameter dialog is created outside the frame. Because it is a top-level window, closing the frame may leave the program running while the dialog is open. In the constructor I reparent it to the frame with the Qt::Dialog flag, guarded against a null pointer, so it closes with the frame. Reparenting should be safer than hooking closeEvent to hide it.

Tests should pin down three things. A failed write leaves the error in the status bar. A successful write's notice gives way after the timeout. Opening a document of another heart either swaps hearts or refuses and leaves the current heart as it was.